Today any code that can reach the job runner can end the current job or mark it as waiting for an answer, even code that never started it. A late callback from an earlier job could end a newer one, and operations with several phases, such as putting items back from the Trash with a folder question in between, only hold their job loosely. I want the ending and waiting state of a job to belong to whoever was admitted to run it. Ending it a second time should do nothing, and the runner should be free again afterwards. The runner tests need to follow this.

The runner tests currently drive a job through the runner's own entry points. `r.jobs.begin("Kopiere")` hands back a shared `TransferProgress`. The tests call `r.jobs.setWaitingForAnswer` to move through the states, and `r.jobs.end()` is called twice in a row to show that a second end is harmless. Because those calls live on the runner and not on the job, any caller can end whatever job happens to be running. The operations elsewhere are moving to a model where `run` hands a `JobChannel::Step` to the starter. That step carries `sharedProgress`, `progress()`, `end()`, `then()` and `setWaitingForAnswer`, so the tests have to start jobs the same way.

Writing the callback-and-optional dance into every test would be noisy; the screenshot tool does exactly that. So I am adding a small test helper in the common test headers. It has a `begin(runner, name)` that returns the progress, or nothing when the job is refused. It keeps the step it was given, exposed as `step`, and has an `end()`. It probably wraps `run` with a callback that stores the step. I considered keeping a test-only `begin` on the runner, but that would let the tests check a path that production code no longer takes.

In the first test, the first job begins through one helper. The refused second job uses a separate helper instance, so the refusal cannot overwrite the first job's step. The checks stay the same: the busy text is reported once and `r.jobs.progress()` is still the first job's progress. Waiting for an answer and withdrawing it now go through `job.step->setWaitingForAnswer`. An answer arriving after a cancel must still leave the state at cancelling. The runner-level `cancel()` stays, because the user cancels from the banner, not from the job.

The double-end check changes form. Before ending, I copy the step, then end it through the helper and end the copy as well. This is the real risk: a step captured by several lambdas, as in put back or compress, may have `end()` reached from more than one path. The test must pin down that the second end is a no-op. The status should be cleared, `finished` should be emitted exactly once with the cancelled flag true, and there should be exactly four state changes: running, waiting, cancelling, finished. After that, beginning again through the same helper must be admitted, and ending it must free the runner again.

In the second test, the comment about refusing a second job now names `admits` and `run` as the two paths, since `begin` is no longer one. The first job is held by a helper and marked waiting through its step. The refusal count of four and the unchanged progress stay as they are. Ending through the helper must make `admits()` true again.

Other code has to move with this. The screenshot tool should start its banner jobs through `run`, keep the step in an optional and end it itself. Put back, compress and the other file actions should take their step from `ctx.job`. Put back also needs to set and clear the waiting state around its folder question. I still need to check that nothing else calls the runner's old begin or end.